The house-load rise rate that VehicleDraw reports while the load climbs is the mean of the last three rises. When vehicle cuts split those rises unevenly, or one rise is really a step, the mean misstates the real pace. The rate should reflect the typical rise instead.

Today Paired sets Phase(rate_, x) to sum / times. That happens only when times is 3, most is at most kLeadMost, hi equals hiHeard, and r is at least gridBefore plus kFollowed / 2; otherwise rate_ is 0. A cut that lands in one cycle shifts part of a rise into its neighbour, and a one-off step inflates a single rise. Either way the average is pulled toward the outlier. I want the middle of the three rises. With exactly three values the middle is sum - pace - most, provided pace is the smallest rise and most the largest. I believe that holds but still need to confirm it, since the unsigned subtraction would wrap otherwise. The time gate guarantees three values, so the middle is always defined. Using pace alone would understate the rate whenever a cut shaved one rise.

Lead_ keeps its mean-based term, sum / times, and I leave it alone. The Rate() and Spread() comments in the header need rewording to match. I'm also adding a note beside spread_ on what the vehicles' values hide. A test should feed three uneven rises, for example one that a cut split or one with a step. It should expect the middle value rather than the mean, and 0 when any gate fails.